Two places (the CLI's `run` and another file's `await`) each carry an identical copy of the logic that drives a QCoro task to completion in a nested event loop and rethrows its failure. That duplication is wanted gone: one shared implementation, so a fix or behaviour change lands once and both callers stay consistent.

Right now `run` in this file and `await` in the other one each build a `QEventLoop`. Each wraps the given task in a coroutine lambda that catches any exception into an `exception_ptr`, stores a non-void result in an `std::optional`, sets `done` and quits the loop. It only calls `exec()` if the task has not already finished synchronously, then rethrows or returns the moved result. The two bodies match line for line, apart from the lambda's name. Two copies will drift, for example if someone later adds a timeout or cancellation to one of them.

I'll move that body into a shared `awaitTask` template in a `cloud/await_task.h` header. Both wrappers then just forward `std::move(task)` to it. I keep the thin `run` and `await` names, not renaming the call sites, so callers are untouched. The header has to keep the synchronous-completion check, the void specialization and the exception propagation exactly as they are now. Tests should pin down four things: a void task, a value-returning task, a task that finishes without ever suspending (so no `exec()` happens), and a task that throws and rethrows to the caller.